The bridge constructor calls in the headless shell, the page bridge and their tests are laid out as long, uneven lines. Lambdas are packed onto lines that run far too wide, and there is a stray blank line. Reformat them consistently so they read cleanly and match the project's formatting, with no change in behaviour.

Right now HeadlessShell's initializer builds bridge_ with its arguments aligned under the opening parenthesis. The deliver lambda has its parameters split over two lines, the second of which is very long and calls report with a Json built from the event and payload. PageBridge's constructor crams all three member initializers onto one line. The test fixture and the receive_call sites have the same problems, and another file has a doubled blank line between functions. Nothing here is wrong at run time. The layout is simply what the formatter produces at its current width, and I want it narrower and consistent.

I will break the call after the opening parenthesis and indent the arguments, putting each lambda body on its own lines and each member initializer on its own line. I will not restructure the code, for example by pulling the lambdas into named helpers, because the goal is purely cosmetic. The captures, argument order and PageBridge::Start::listening stay as they are. Since no behaviour changes, no new test is needed. The existing bridge tests only need to keep compiling and passing.